Long chains of the same operator in a query, such as many fields joined with &, many conditions joined with AND or OR, or long sums and products, become SQL nested one level deeper for every operand. SQLite's parser accepts only a limited nesting depth, so big but ordinary Access expressions can fail. These chains should produce flat SQL with unchanged meaning and Null handling. Separately, MIN and MAX over text compare case-sensitively, while Access ignores case. They should follow the same case-insensitive text comparison that the engine's comparison operators already use.

Today every binary operator in ExprEmitter::binary wraps its result in a fresh pair of parentheses. AND becomes "(a AND b)" and + becomes "(a + b)". Each & turns into a two-argument jet_concat call. Because these operators are left-associative, a & b & c & d comes out as jet_concat(jet_concat(jet_concat(a, b), c), d), and a long AND list as "(((a AND b) AND c) AND d)". The nesting in the text grows with the length of the chain, and SQLite's parser handles that nesting only up to a limited depth. The parentheses add nothing for operators of equal precedence, since SQLite reads "x + y + z" from the left too.

My fix is to have Emitted remember what kind of chain its SQL text is, along with an argument count for concatenation. When the left operand is already a chain of the same kind, the new operand goes in just before the chain's closing parenthesis, so "(x AND y)" grows to "(x AND y AND z)". A small helper, chained, handles AND, OR, the additive pair + and -, and products. + and - share one kind because they have equal precedence and run left to right. Division is special because it casts its first operand to REAL. A quotient chain can therefore take further / or * terms and stay Double. A product followed by / still starts a new quotient around the product. For &, jet_concat becomes variadic. I cap a single call at 100 arguments, well under SQLite's argument limit, and start a new call once that is reached. The variadic jet_concat must keep the folded meaning: Null only when every part is Null, and any other Null counts as "". A left fold gives exactly that.

The splice only works if the stored text really ends with that chain's closing parenthesis. So anything that rewraps an Emitted without going through make has to clear the chain marker. asValue is one such place: it turns a logical into "(-...)" by editing a copy, so it must reset the chain to None. Other places that copy an Emitted and change its sql probably need the same check. The right operand is never spliced into; its own SQL is already self-contained, so a - (b - c) keeps its parentheses. The text-operand path of + still goes through jet_add and stays out of the chain.

For MIN and MAX, SQLite's min and max follow their argument's collation, so text arguments need COLLATE with the case-insensitive collation. I add a helper, collated, that appends it only for Text and Memo. I move it and isTextType out of the anonymous namespace because the statement emitter needs the same treatment for GROUP BY and ORDER BY keys. FIRST and LAST keep plain arguments, because they do not compare values.

I considered raising the limit or emitting the chains with no parentheses at all. Raising the limit is not under this code's control. Dropping every parenthesis would risk precedence mistakes between different operators. Tracking only same-kind chains keeps every other construct exactly as it is.

Tests should cover:
- the flat SQL for long & and AND chains
- concatenation with more than 100 parts still evaluating correctly
- Null & Null & Null giving Null, while one non-Null part gives text
- a - b - c against a - (b - c)
- a / b * c staying real, and a * b / c
- a NOT-converted logical followed by AND
- MIN and MAX over mixed-case text returning the same value whatever the case